SearchCandidateBlock builds its candidate slice by looping over every lane up to kSliceRefs and using a ternary per word to zero lanes beyond count. This is awkward and does padding work on every word. The slice contents must stay exactly as they are: real candidates copied in, and all lanes past count left as zeros.

Right now SearchCandidateBlock allocates a BlockWords through make_unique, whose value-initialization leaves the w array zeroed. It then walks all kSliceRefs lanes, and for each word picks either row[w] or 0 depending on whether l < count. mag gets the same treatment. The padding is correct, but the bounds test sits inside the innermost loop, and the padded words are written one lane at a time. The tail of each word row beyond nwords is never written at all, but make_unique value-initializes BlockWords, so it already holds zeros there.

I'd rather zero everything once, by default-initializing BlockWords::w and mag. The loop can then stop at count and copy straight from row and cand_mag. Keeping the make_unique allocation and zeroing through a default member initializer is simpler than adding a separate fill call. BlockWords may be used elsewhere too, and zeroing it there is harmless, but those uses still need a look for any performance cost. The case to care about is count below kSliceRefs: a test should check that lanes from count onward, and words past nwords, are all zero, and that the search results match what the old code produced.